The benchmark source and the test files do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit, including a long marker push and a long chained BENCHMARK registration. The files should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the beatmap rebuild benchmark, the "model/text_utils.h" include comes before "model/sequence_processor.h", which breaks alphabetical order. The marker push guarded by `b % 4 == 1` sits on one long line. The `BM_RebuildBeatmapFromWarmCache` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line that probably exceeds the column limit. The companion test files and support code have the same kinds of drift: a project include placed before the standard headers, using-declarations out of order, misaligned trailing comments, and call arguments wrapped differently from what the formatter produces. The cleanest fix is to reformat these files to the formatter's output rather than hand-wrap them in some other style, so that future runs leave them alone.

In the benchmark, I sort the two model includes, break the conditional push so that its body goes on its own line, and put each chained call of the registration on its own indented line. The same approach applies elsewhere, for example collapsing `marker_at` to one line because it fits. Every edit is whitespace or ordering only. Reordering the includes should be harmless, but I still need to confirm that no header depends on another being included first. The existing tests and the benchmark should build and behave exactly as before, and no new test is needed.